When a document still runs past the page width after other measures, the width-fitting step breaks words inside figures as a last resort. Figures should never be split. Keep them intact in every pass and leave any remaining overflow to the final wrap-anywhere fallback.

KeepWithinPageWidth first breaks long words at half and a quarter of the text width while keeping figures whole. It then shrinks table letters, down to 6 points. If the document is still past the page width, it runs a last loop over keepFigures true and false, with shares 0.5, 0.25 and 0.125. The false pass lets BreakWiderThan split figures, which mangles numbers. The comment still says figures never break "while anything else can", which admits that exception. I'll collapse that loop to the single keepFigures=true pass over the same three shares, then fall through to the WrapAtWordBoundaryOrAnywhere option as before. I'll also tighten the comment to say plainly that figures never break.

This means a document made only of very wide figures can still overflow until the wrap-anywhere option takes effect. That option probably wraps figures anyway at layout time, and it still needs a look. A test should check that a long number in a table past the edge comes out unsplit while ordinary long words are still broken.